The code that reads and writes UTF-8 exists twice. The tool's text helpers have their own decoder and encoder, and the Windows-1252 decoder has its own encoder. The two encoders differ in argument order and in which ranges they cover. I want a single shared UTF-8 reader and writer that both places use. The tool's behaviour must not change: malformed bytes still become U+FFFD, a real U+FFFD in the input is kept, conversion to UTF-16 and whitespace trimming work as before, and Windows-1252 output stays byte-for-byte the same.

Right now the tool's text file has a private `DecodeAt` that reads one code point starting at a position. It rejects bad lead bytes, truncated sequences, non-continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. On any failure it returns U+FFFD with a length of 1. It also has a private `AppendUtf8(out, code)` covering all four sequence lengths and an `IsContinuation` helper. The Windows-1252 decoder has its own `AppendUtf8(unit, out)` that takes a `char16_t` and only writes up to three bytes, because every character of that code page is in the Basic Multilingual Plane. These are the same job done twice, with the arguments in opposite order.

The awkward part of the current decoder is that it uses U+FFFD itself as the failure signal. `ValidUtf8` has to tell "malformed byte" apart from "a real U+FFFD in the text" by also checking that `length == 1`. That works only because a genuine U+FFFD is three bytes long. I'd rather the shared decoder return a distinct `NotUtf8` value that no real code point can equal. Then each caller decides what failure means. `ValidUtf8` appends the replacement character, `Utf16Of` swaps in `Replacement` before splitting into UTF-16 units, and `TrimmedSpace` simply treats the value as not whitespace.

The shared encoder takes the code point first and the output string second, matching the Windows-1252 side. So in `ValidUtf8` the call becomes `AppendUtf8(Replacement, text)`. It has to handle four-byte sequences for the tool's use, which the old code-page encoder never needed. A 16-bit unit still goes through the same three-byte branch, so Windows-1252 output shouldn't change. The local `Replacement` constant stays in this file, because replacing bad input is a decision the tool makes, not the decoder. `IsContinuation` goes away together with the decoder. Its one remaining use, stepping back over continuation bytes in `TrimmedSpace`, becomes the inline `& 0xC0` test.

Edge cases to check against the shared decoder: on failure it must still report a length of 1, or the loops in `ValidUtf8`, `Utf16Of` and `TrimmedSpace` would stall or skip bytes. I need to confirm that in the new header. `NotUtf8` must not be whitespace according to `IsWhiteSpace`. In `TrimmedSpace`, the backwards scan stops at `start`, and the check `begin + length != end` still catches a stray continuation byte at the end, since decoding from `begin` won't land exactly on `end`. In `Utf16Of` the sentinel is replaced before the `< 0x10000` test, so it can never leak into the surrogate-pair arithmetic.

Beyond this file, the Windows-1252 decoder drops its local encoder and includes the shared header. Its call sites probably already pass the unit first, so they need only a glance. Any other caller of the old private functions would be in this file alone, since they were in an anonymous namespace.

Tests should pin down the following:
- `ValidUtf8` turns a lone 0x80, an overlong 0xC0 0x80, an encoded surrogate and a truncated four-byte sequence into U+FFFD, one per bad byte, while a literal U+FFFD and valid four-byte characters pass through unchanged.
- `Utf16Of` produces surrogate pairs for supplementary characters and U+FFFD for bad bytes.
- `TrimmedSpace` trims multi-byte whitespace at both ends and stops at a trailing invalid byte.
- Decoding every Windows-1252 byte, including the 0x80–0x9F range, gives the same UTF-8 as before.